Finding which lessons clash with a new or moved lesson is slow. Every lesson found in the slot costs two reads of the week table, and the check runs on every save and on the free-auditorium search. The results must not change: ranges with no week still count as open.

Right now overlapCondition expects lesson o to carry the week rows wb and we, so every caller that uses it has to splice in lessonWeekJoins as well. Those are two LEFT JOINs on nedeli_shedule, one through beg_nedeli and one through end_nedeli. The overlap test then compares num_nedeli values with COALESCE sentinels of ±1000000. As a result, each candidate lesson in the slot costs two lookups in the week table. I could keep the joins and only add indexes, but a better approach is to turn the test around. A lesson fails to overlap only when it starts after the given lesson ends or ends before it starts. So I can collect the week ids past the given end, and the week ids before the given start, once per statement, and check beg_nedeli and end_nedeli with NOT IN against those small sets.

The edge cases stay the same. A NULL week key on the lesson is still treated as open. A given key that is unchosen falls back to the sentinel, which makes its set empty. A week row with no number is never in either set, so it also counts as open. With this, lessonWeekJoins is no longer needed. Its declaration goes, along with its uses in busyGroupsPart, busyTeacherPart and uspSvobodnyeAuditorii. Those callers still need a trailing space before their WHERE. The auditory index probably has to cover the week columns too, which calls for a schema upgrade step and a test that checks end_nedeli appears in the index. Existing conflict tests should still pass unchanged.